The same operating-point values (evaporating, condensing and suction temperatures, ambient value, frequency and speed) live under different names in several places: the search input, the global operating point, the datasheet context and the calculation input. The search model copies them field by field at each handover, with mismatched names such as ts against tsaug and dtu against tu, so a wrong or missing copy is easy to miss. One search field also holds either the condensing temperature or the air inlet temperature without saying so. The search should carry one consistent operating point through to the global state, the datasheet and the unit search, with results unchanged.

Today `eingabeAusRecord` fills loose fields on `SuchEingabe`: `f`, `n`, `dtu`, `ts`, `tc`, `t0`. `OKBtnClick` then copies four of these into the global `Betriebspunkt` under other names (`t0`, `tc`, `tsaug`, `tu`), and `datenblatt` copies the same four into `DatenblattKontext`. The unit search does the same again, building a `calc::BetriebspunktEingabe` from those fields. That is four mappings of one idea. The names drift (`ts` becomes `tsaug`, `dtu` becomes `tu`), which makes it easy to forget a field or swap two.

I plan to give `SuchEingabe` a single operating-point member of the same `Betriebspunkt` type. `eingabeAusRecord` fills it once, including frequency, speed and refrigerant. Handing it on then becomes one call or one assignment. For the global state, `Betriebspunkt` gets a method that takes over just the temperatures, so the global frequency and speed are not overwritten. `DatenblattKontext` takes the whole point. Adding a conversion between the old loose fields and the calc struct would keep two vocabularies alive, so instead `calc::BetriebspunktRechnen` should take a `Betriebspunkt` directly, with the 60 Hz flag passed separately. `netz60Hz` stays a separate field on the input.

The shared `rec_.tc` field is the tricky part. In the compressor search it is the condensing temperature, but in the condensing-unit search it is the air inlet temperature. I set both `tc` and `tle` from it and add a comment on that line. The unit search reads `tle` explicitly. `OKBtnClick` keeps setting `bp.tle` only in the non-compressor branch, now from `punkt.tle`. In the unit search, copying the point brings extra fields along. The search has always rated with zero useful superheat, so `tue` must be zeroed explicitly and commented. `t0` is still replaced with the standard-point value when no capacity is given, and `tc` always with the LukoBilanz value. I also sort the includes along the way.

Other users of the old `SuchEingabe` fields and of `BetriebspunktRechnen`, probably the compressor search and the datasheet code, need a look and the same conversion. A test should check that `eingabeAusRecord` maps `dtu` to `tu` and `ts` to `tsaug`. It should check that `tle` equals `tc`, that the global operating point gets the same temperatures as before, and that a unit search returns the same results with `tue` at zero.